The live consumption fuzzer only checks two things: that a refusal comes exactly when the typed text is not a number, and that the shown consumption keeps at most two characters after its first comma. It never checks that the shown value is actually right. A cut that leaves something that is not a number, or a number far from the true consumption, passes unnoticed. When both fields hold positive numbers, the fuzzer should also require that the shown consumption reads back as a number close to litres per 100 km. "Close" means within what cutting to two decimals can cost.

Today LLVMFuzzerTestOneInput splits the input into the typed field, the typed text, the partner's text and the shown consumption. It runs the recomputation and fails on a wrong refusal, or when consumptionText has more than two characters after the first comma. Nothing compares the result with the real consumption. That check counts characters, so a cut that drops the exponent of a number written in exponent form passes it. So does a cut that leaves a valid but wrong number.

I add a value check for the case where the typed text and the partner's text both read as numbers greater than zero. Any other input returns early, because there is no meaningful consumption to compare against. The typed field tells me which value is the litres, so I call Consumption::per100km with the litres first and the kilometres second. Computing through Consumption keeps the fuzzer tied to the same formula the editor uses, instead of a second copy of the arithmetic that could drift. I read the shown text back with NumberText::read. If it does not read, that is one failure. If it reads but differs from the true consumption by more than the larger of 0,01 and 1 % of the consumption's magnitude, that is another. The absolute bound covers the two-decimal cut on ordinary values. The relative bound allows for large values, where the cut may not be so precise.

One fault is already known. NumberText::text can write a consumption in exponent form, and the cut then removes the exponent. It turns 1,5E-05 into "1,5E", which is not a number, and 1,2345E-05 into "1,23", a number 100 000 times too large. That needs a real fix. Until then, the fuzzer would stop on it again and again and never reach anything else. So I skip consumptions whose text contains an E, with a comment that names the fault as open.

The regression suite should pin the fault down as well. It needs ordinary cases and the values just before exponent form. It needs tiny and huge values in exponent form, marked as expected failures, so that QtTest reports them once the cut is fixed. It also needs a whole number in exponent form, which probably passes because the cut leaves nothing after a comma.